Every time the calendar store collects changes, it walks every task on disk and every index entry, so the cost of one edit grows with the whole store. When it saves a task under a new file name, it checks that the name is free and then renames over it. If another program creates that name in the meantime, its file is silently replaced.

After an unreadable index is rebuilt, entries that were partly loaded can linger. Change collection should cost only as much as what changed. A save must never clobber another program's file, and a rebuilt index must match the disk exactly.

Today `collectChanges` refreshes the dirty folders and then calls `compareWithIndex`. That function iterates over `view_.allHolders()`, computing a winner and an entry for each UID. It then iterates over `index_.entries()` to find deletions. A single edited file therefore costs a pass over the entire store. I want `VdirView` to remember which UIDs had a holder linked or unlinked since the last collection, and to hand them over through `takeTouched`. `compareWithIndex` then looks only at those UIDs, treating a UID with no winner but a known entry as deleted. The first collection after loading still has to compare everything, because changes made while the agent was down show up only there. So a `compareAll_` flag starts true, is consumed with `std::exchange`, and is cleared when the index has just been rebuilt from the disk.

The store's own writes go through `recordOwn`, which already sets or erases the index entry. Those UIDs would still be marked touched by the `put` and `erase` calls in `saveTask`. So `recordOwn` should untouch the UID, and the owner is never told about its own save.

The write race lives in `nameIsFree` and `newFileName`. They consult the view and `statRegularFile`, then `writeFileAtomically` renames over whatever is there. Checking harder cannot close that gap; only the rename itself can refuse. The file layer should accept a replace mode. With `Replace::Never` it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when the file system answers `EINVAL` or `ENOSYS`. It reports `nameTaken` when the failure was `EEXIST`. In `saveTask`, a rewrite in the same calendar keeps replacing in place. Any new placement tries a first name and retries under fresh UUID names on `nameTaken`. The first name is the current file name when moving across calendars, else `uid.ics` when the UID makes a file name, else a UUID. Names the view already holds are skipped without writing. The loop gives up once `attempt` reaches 8 and logs the last error.

The rebuild after a missing or corrupt index currently calls `index_.set` per UID and then `compact`. A corrupt load may leave some entries behind, and `set` never removes those stale UIDs. A `StoreIndex::replaceAll` that swaps the whole map and compacts once fixes that. It also avoids journaling each entry only to rewrite the file anyway. While restructuring the constructor, I can split out `startWatching`. When inotify is invalid, it logs and returns instead of still trying to add the root and folder watches.

There are smaller fixes along the way. The calendar check in `saveTask` can first ask `view_.folder` before falling back to `isDirectory`. `handleRootEvent` should only call `watchFolder` for a create or move-in if the path is still a directory, because the folder may already be gone. The duplicate-holder log in `VdirView::linkHolder` should list every path rather than just two. In `saveTask` I also remove the old file from disk and view before putting the new one, when the location changed.

Tests should pin down several things. A file created on disk under `uid.ics`, not yet seen by the view, survives a save of a new task with that UID, and the task lands under another name. A save followed by `collectChanges` reports nothing. The first collection after a load reports deletions of UIDs that exist only in the index. A later edit of one file reports just that UID as updated. After a corrupt index is rebuilt, it holds exactly the UIDs on disk.